Today the app gives no account of what ssh refuses or ignores in the user's configuration. It cannot fix a wrong file mode, and it cannot move a host block above an earlier Host or Match line that shadows it. Users want to see these problems and fix them from the app, each fix being a single backed-up change.

The file-backed store overrides the VaultStore interface. Today it offers saveConfigHost, backups and holdChanges, but nothing diagnostic. The base class is gaining diagnose, refusal and applyFix. It is also gaining moveAndSaveConfigHost, which moves a block above Host or Match line `line` (counted from 1) byte for byte, as moveHostBlock does. VaultStore gives them defaults: an empty Diagnosis, no refusal, and a throw for the move and the fix. So this store has to declare overrides for all four if it is not to keep those defaults.

I am folding the move into the save, rather than calling moveHostBlock and then saveConfigHost, so the edit is judged and backed up once, as one change. applyFix runs under the configuration's change lock and touches only a file's mode, never its bytes. diagnose must never fail. refusal is a single quick ssh run. Tests should check that the moved bytes match what moveHostBlock produces, that only one backup is made, and that applyFix leaves the file's contents unchanged.